When a consumer binds a long text or binary column as an ISequentialStream and then releases the row before reading the stream, the stream's reads go through memory that no longer exists. Stream-based reads then return garbage or crash. OLE DB consumers commonly fetch a row, take the stream, release the row handle and read afterwards, so this breaks ordinary usage with large values. A stream handed out by GetData should stay readable, and return the column's real bytes, for as long as the consumer holds it, whether or not the row or rowset has since been released.

In GetData, a DBTYPE_IUNKNOWN binding asking for IID_ISequentialStream makes convert build a value_stream. The stream keeps a std::shared_ptr to the mssx_result (r_) and a pointer, data_, into the mssx_value it was given: the blob's bytes, or the std::string for a string column. That value lives in the held_row entry in held_. GetNextRows moves each fetched vector into held_, so the result object does not own it. The stream's comment says r_ keeps the value alive, but it only keeps the result alive. The values belong to the held_row, and once the consumer releases the handle and the entry leaves held_, data_ dangles.

My fix is to give the row values shared ownership. held_row::values becomes a shared_ptr to a const vector of mssx_value, made with make_shared when GetNextRows stores each fetched row. GetData dereferences it to read the values and passes the shared_ptr through convert to the value_stream. The stream keeps that pointer, so the vector, and with it data_'s target, lasts as long as the stream. I type the member as shared_ptr<const void> because the stream only needs to keep something alive and has no reason to know what it is. I rename it owner_ and fix the comment.

I considered copying the value's bytes into the stream's own_ buffer. That is simpler, but it costs a full copy of every BLOB or long string per GetData call, and these bindings exist for large values. I also considered delaying row release while streams are outstanding, but that ties ReleaseRows to stream lifetimes and makes the refcounting in held_row harder to follow. A shared vector costs one allocation per fetched row and changes nothing for bindings that never make a stream.

Several streams from the same row, or from repeated GetData calls, now share one vector, and that is fine because it is const. A stream that outlives the whole rowset also stays valid, since it no longer depends on r_ or held_. The col reference is passed into the constructor. I think it is only read there to choose the source pointer, but I still need to check that nothing in value_stream reads it later, because columns_ belongs to the rowset. I also need to check whether r_ is still used elsewhere in the rowset, so I don't leave a member behind for no reason. And I should look at anywhere else that reads held_row::values directly, since the type changes from a vector to a pointer.

A test should fetch a row with a binary column and a long string column, bind both as ISequentialStream, call ReleaseRows and release the rowset, then read the streams to the end. The bytes must match the source data, and the reported lengths must match what was read. A second case should take two streams from the same row, release one stream, and confirm the other still reads correctly.